The CMS signed-data reader behaves inconsistently about which pieces are required. A SignedData with no embedded certificate is accepted and reports an empty signing certificate. A signer whose signature OCTET STRING is present but empty is rejected. Both should be the other way round. A missing first certificate should fail the read, like any other missing element. An empty but well-formed signature should be read as an empty value. Callers need a successful read to always carry a signing certificate.

Right now `readSignedDataBody` treats the `[0]` certificates block at index 3 as optional. If it is missing, `next` stays at 3, and if it holds no SEQUENCE, `next` moves to 4; either way the read continues. It can then return true with `info->certificate` left empty. Callers probably assume the certificate is filled whenever the read succeeds, so this quietly hands them an empty signer. I want to require the first certificate. I'll look it up directly through `childOf(childOf(sd, 3, kContext0), 0, ASN_TAG_TYPE_SEQUENCE)`, which depends on `childOf` tolerating a null parent; that still needs checking. If it is missing, or `build()` yields an empty result, I'll return false. After that the optional `[1]` CRL block is looked for at index 4.

`readSigner` currently also rejects a signature OCTET STRING whose content is empty. That is the opposite mistake: the element is exactly the one expected, and it just happens to be empty. Failing on it is not the same as failing on a missing element. I'll return whatever `octetContent` returns. I'm assuming `octetContent` already fails when the block is null or has the wrong tag; that needs a quick look.

Tests should cover four cases. A SignedData without `[0]` must now fail. One with an empty `[0]` set must also fail. One carrying both certificates and CRLs must still find the signer set at index 5. A signer with a zero-length signature must read successfully with an empty `info->signature`.